A CID font's width array can hold a malformed number such as "-30.-1". Today it seems to be read as two widths, so every later glyph's width moves to the wrong code. Renderers treat it as one entry with the value of its leading number. We should match them so text spacing agrees.

In split_array_tokens, a number token ends where the run of digits and dots ends. In "-30.-1" that run stops at the second "-". Scanning then probably starts again there and yields "-1" as its own token. For "[1 [500 -30.-1 700]]", code 3 would get -1 and 700 would fall to code 4. The fix is to keep the leading number as the value and then skip the rest of that token, up to whitespace or a bracket. Dropping the whole token would be wrong, because renderers use the prefix. The skip has to stop at "[" and "]" so a closing bracket stuck to the junk still ends the list.

read_widths_array in the simple widths reader needs the same skip after parse_real, stopping at whitespace or a PDF delimiter. The existing "1.2.3" case should still give 1.2, since the digit-and-dot run already takes all of it. My test case should pin code 2 to -0.03 and code 3 to 0.7.